Two problems with the serial receiver.

First, when the serial device disappears during a run (for example, a USB adapter is unplugged), nothing notices. The port stays "open" on a dead device, the poll keeps asking the driver for state, and the port never comes back when the device is replugged.

Second, a driver that fails to load or is out of date is reported at the first settings apply, even when the serial receiver and transmitter are switched off and the driver does not matter.

Wanted: a lost port is closed, announced once, retried periodically with the last settings, and announced again when it is back. Driver failures are reported once, and only when serial use is switched on.

Today ApplySerialSettings calls OpenAndCheckDriver on its first run. That function opens the driver and checks its version against KVX_INTERFACE_VERSION, and it fires message_ straight away with kMsgDriverNotFound or kMsgDriverOutOfDate, whatever settings.usecom is. So someone who never uses the serial path still gets a driver error. The fix is to split the checking from the reporting. I'll add a CheckDriver that returns 0 or the message id. OpenAndCheckDriver keeps its old behaviour by calling CheckDriver and reporting any failure itself. ApplySerialSettings instead stores the id in driverFailure_, shows it the first time usecom is non-zero, and then clears it so it is shown only once. The check itself still runs only once per run, because driverChecked_ is unchanged.

For the lost device, the driver client gets a PortLost query on an optional kvx_port_lost entry; without that entry the query returns false. PollSerialReceiver will first run a WatchPort step. On the transition to lost, WatchPort closes the port with OpenPort(0), resets lastSyncState and lastTransmitState, sets portLost_, and calls a new port-lost callback with true. While lost, it counts down 20 polls (2 s at the 100 ms tick) and then reopens through OpenSerialPort, using a copy of lastSettings_. If the reopen fails it stays lost and says nothing. On success it clears the flag and calls the callback with false.

I'm reusing OpenSerialPort rather than a narrower reopen call, because it already applies the device path, port setup and receive start. To make that work, OpenSerialPort must record lastSettings_ every time. That has an edge case: if the user switches usecom off while the port is lost, nothing should keep waiting for it, so OpenSerialPort clears the lost state and reports false there.

The decode session probably wants to stop serving when the device goes, so it can pass serial.PortLost() as a stop condition. It should then log that the device has gone and mark the input as ended.

Tests should pin down several things. They need a fake driver with a set-lost hook. One poll after loss should leave a single true notification and an OPEN_PORT with 0 in the log. Nineteen polls should make no driver calls, and the twentieth should call PORT_SETUP and then OPEN_PORT with 1. A successful retry should reopen the same device, start receive, and notify false. Switching usecom off while lost should also notify false. Driver messages should appear only when usecom goes on, and only once, for both the not-found and the out-of-date driver.